When a process forks on a thread other than the main one before our module's library loads, the child ends when its threads end. The runtime's own fork handlers never saw that fork, so the child is never treated as such a process. The runtime should learn it at import.

Today `watch_for_the_last_thread` does nothing unless `runtime::ends_with_its_threads()` is true. That flag is presumably set by the runtime's fork handlers, which only exist once the library is loaded. A fork from a non-main thread that happened earlier leaves the flag unset, so threads go unwatched. `threading` did see such a fork, if it was loaded then. In the child it adopts the forking thread's record as the main thread's. That record is not a `_MainThread`, unlike the record of the real main thread. So at import, with the lock held, I look `threading` up with `PyImport_GetModule`, without importing it. I call `main_thread()` and check `isinstance` against `_MainThread`. If the check fails, I call `runtime::note_ends_with_its_threads()`.

Edge cases: if `threading` is absent, the lookup returns null with no error set, and I return quietly. If `_MainThread` is missing, I clear the error and tell nothing. Real errors come back as `Err`. A thread started only with `_thread` stays unseen, and the header comment says so. The import hook still has to call this. A test should fork from a `threading.Thread` before import and check the flag is set, then do the same from the main thread and check it is not.